When a folder's size is counted on the controller, a path the shell refuses ("File not found", "Invalid drive", and so on) is reported as an empty folder instead of an error. Opening a text also misses refusals that go on past the bare phrase. Refusals should be recognised by how the line begins, and reported with the shell's own words.

Today the refusal check lives in the text-file reader. It has a private list of refusals and accepts only a trimmed line that equals one of them exactly. Shells add more words to the line, as in "File not found - D:\X.TXT", so those lines fall through. The folder counter does no refusal check at all, so a refused path just counts zero. I am moving the list into the device command code as RefusalIn. It trims the line and matches with startsWith, and I am adding "Invalid path" to the list. The reader's RefusalOf keeps its rule that a refusal is a single line and then calls RefusalIn. The lister records the first refused line and fails with ShellRefusal.

One edge case matters. An empty drive root may answer "File not found" even though the path exists, so for a root folder the lister has to let that one refusal through. Tests should pin down three things: a prefix match with trailing words still counts, an unrelated line gives an empty result, and line ends are stripped from what comes back.